A UISwitch placed inside a scroll view or table cannot be flipped by dragging its thumb sideways. The surrounding pan gesture begins recognising and takes the touch, so the switch stays as it was, and the table may scroll or treat the drag as a swipe. In the app, dragging a list's switch thumb across should enable or disable that list. A mostly horizontal drag on a switch should stay with the switch and leave the content offset untouched. A vertical drag that starts on the switch should still scroll the content and leave the switch alone.

Right now UIEventDriver sends each move to every enabled recogniser gathered from the hit view and its superviews. The first one that claims the touch sets claimed_, and if it cancelsTouchesInView, the control gets touchCancelled. A pan on the enclosing scroll view begins once the drag is long enough, so it takes the switch's touch whatever the direction. Move delivery is also written twice: once in touchMove, with the current time, and once inline in drag(), with the path's own times. A fix made in one place would leave the other behind, and the tests use drag(). I'll pull both into a single deliverMove(windowPoint, time) and have both call it.

The rule is that the control says whether it follows sideways drags, through a virtual tracksHorizontalDrags() on UIControl that returns false by default and true for UISwitch. I don't want to special-case the switch type in the driver or fiddle with the pan's own thresholds. For the decision I need where the touch went down, so touchDown records start_ in window coordinates. On a move, if nothing has claimed the touch yet and the control tracks horizontal drags, I check two things: |dx| is strictly greater than |dy|, and the distance from the start is at least UIPanGestureRecognizer::kBeginDistance. When both hold, I reset every collected recogniser, clear the list, and mark the touch claimed before the recognisers see this move. Using the pan's own begin distance means the control decides at the same point a pan would have started, so the pan never gets the chance. A vertical drag fails the |dx| > |dy| test and goes to the scroll as before. Once a pan has claimed, the check is skipped.

Tests should cover a switch in a UIScrollView. A horizontal drag should turn it on, leave contentOffset at zero and send the delegate no calls. An upward drag starting on the switch should then scroll and leave it on. An app-level test should drag a list cell's thumb each way and check the list's state.